The `kadrela-cli lists` command can only produce the summary of amounts to collect (summary) and the degree of collection (degree). It cannot produce the household lists the collection desk also needs. These are the arrears or credits at 1 January, which can be narrowed to a locality and to a roll interval or its complement, and the detailed list of amounts to collect per household on a date, which can include credits or households without debt. Add these as list kinds (arrears, credits, detailed, with collect as another name for detailed), each writing the named file and printing the row count, the per-group sums and the total.

The lists command works through a registry of kinds. Each kind registers a name, a usage line and a runner that takes the context and arguments. Today only summary and degree are registered. They come from the spreadsheet templates, use the collection_lists reports, and print their own totals. The household reports (the arrears or credits at 1 January, and the detailed list of amounts to collect) live in the reports layer under household_lists, but the command line has no way to reach them. I am adding runners for them and registering them the same way.

Arrears and credits differ only in the credits flag of the ArrearsSelection, so one runArrears with a bool serves both, wrapped by two lambdas. The runner parses options with cli::Options and declares --exclude as a flag, so --locality, --from and --to are taken as values. It requires exactly one positional file, otherwise it raises "name the file to write". It then resolves the data folder and fills the selection. Roll numbers need care. A missing --from or --to means 0, which I take to mean an open bound. Anything that is not a whole number, or is negative, or is above 999999, is a UsageError that names the text. I put that check in a small rollArgument helper so both bounds behave the same. The ordering check between the two bounds belongs to reports::checkRollInterval, which the window probably uses too. I call it with a DocumentConsole so its message reaches the console, and I return 1 if it refuses. Doing that check myself in the CLI would risk the two front ends disagreeing.

The detailed list takes --locality, --date (parsed with cli::parseDate, and today when the option is absent), --credits for withCredits and --all for withoutDebt. Before it writes anything, checkCollectionSelection validates the selection against today's date. That function wants a locality string, so an absent --locality becomes AnyLocalityItem, the same "any" entry the selector uses. "collect" registers the same runDetailed under a second name, and its usage line says it is the same as detailed, so people used to either name find it.

Both report calls return an optional HouseholdListTotals. An empty result means the report has already told the user why, through the console, so I return 1 without printing anything more. On success a shared printTotals writes the row count, one "group: sum" line per claim group in the order the report gives them, then TOTAL and the file path. This matches the "prints the totals" promise in the header comment, which I am widening to describe the new forms and what each list is.

Other pieces have to line up. The file now needs cli/arguments.h for Options, wholeNumberIn, parseDate and requireDataFolder, and reports/household_lists.h for the selections, checks and list functions. The detailed list's per-group columns depend on the groupFigures breakdown in collection_lists, and I should check that breakdown's handling of debit changes and credits before trusting the numbers. Both runners pass storage::FiscalYear, as the existing kinds probably do.

Tests should cover these cases. A missing file argument or two files gives the usage error. "--from abc", "--from -1" and "--to 1000000" are rejected, while 0 and 999999 pass. A reversed interval makes checkRollInterval fail and the command return 1 without writing. With no --date the detailed list runs on today. "collect" and "detailed" produce identical output for the same arguments. The printed TOTAL equals the sum of the per-group lines on a small fixture.